The tests that need a particular local time zone do it by setting TZ, and that only works where the system reads its zone from TZ. So the time-client, time-server and date/time tests pin nothing on a Windows build. Both Now() and the RFC 868 local-time bias should be able to run against a chosen fixed zone on every system, restored afterwards, so those tests behave the same on Linux and Windows. Setting an environment variable should also work on both systems.

Today ScopedTimeZone sets TZ, calls tzset and puts the old value back afterwards, and ScopedEnvVar calls ::setenv and ::unsetenv directly. Both only work on POSIX. Now() and LocalTimeBias are moving to a time-zone reading taken from base/time_zone.h instead of going through TZ. That means a test can swap out the source of that reading and not touch the environment at all. I'll add a FixedZone(biasMinutes) helper. It builds a reading with code ZONE_ID_UNKNOWN and the given Bias, where negative means east of Greenwich, so XST-2 becomes -120. I'll also add ScopedFixedTimeZone, which stores that reading behind a mutex, installs a plain function as the source through SetTimeZoneSource, and keeps both the previous reading and the previous source so that nested scopes unwind in order. The mutex matters because server threads can call Now() while a test is constructing or destroying the scope.

ScopedTimeZone stays, documented as Linux-only. A Windows build has no definition for it. The TZ-based tests switch over to the fixed zone. For the environment I'll add a SetEnvVar that removes the variable when given nullptr, and ScopedEnvVar will be built on it, so that only its definition has to differ between systems. The tests to run are: NowIsLocalTime under -120; a time server that answers in UTC and wraps after 2036; and the round trip where the client reads the server's time as local time. All of them should pass without TZ being involved at all.